On a narrow window, the string editor's find bar cramps. The language picker, the Find box with its found-count, the Replace box and the Replace All button all sit in one row, so both text boxes shrink until little of what is typed can be seen. The boxes should stay wide enough to use on small screens, with replacing still clearly tied to finding.

Today CreateFindBar builds a single QHBoxLayout holding lblLanguage, cboLanguage, a two-'M' spacing, lblFind, txtFind (stretch 2), lblFound, a one-'M' spacing, lblReplace, txtReplace (stretch 1) and cmdReplaceAll. Every label, the combo and the button take their full width first, and the two line edits split whatever is left. On a narrow screen that is almost nothing. The found-count label probably makes it worse, because it sits between the boxes and changes width with its text. Reordering the row or tweaking its spacings won't fix this, since the row itself is what squeezes the boxes.

So I'm switching to a QGridLayout with two rows. Language and Find go on the first row, and Replace goes under Find, so txtReplace sits in the same column as txtFind and gets the same width. The language gap becomes a minimum width on an empty column 2 instead of a spacing. lblFound spans columns 5 and 6 on the first row. cmdReplaceAll sits in column 5 below it, so the count and the button share a column. Stretch goes to column 4 (the boxes) and to the spare column 6, weighted 3 to 2, so the boxes get most of the extra width without taking all of it. Nothing is left on row 1 under the language picker, which is fine. A layout test should check that on a small window txtFind and txtReplace get a usable width and share the same left edge and width.